Dialing with the default route through the tunnel deletes the machine's existing default routes and adds them back only when the dial is taken down. If the process is killed in between, those routes are never restored and the machine has no way out. The removed routes should survive such a crash and be put back afterwards.

Today ReplaceDefaultRoute reads the main table's default routes as raw netlink messages and deletes them. It then adds one default route through the tunnel interface. The saved messages are kept only in memory, in SavedRoutes, and RestoreRoutes re-adds them later. Nothing outlives the process, so a kill between the two calls loses the routes. There is already a journal that records routes the service adds so they can be undone. It can also record a route to put back, which AddJournalRoute would handle at recovery. So I record the saved defaults there before deleting anything. I convert each message into a route record with a zero destination, gateway, output interface name and metric, and mark it to be put back. I keep the ids that come back in SavedRoutes so RestoreRoutes can erase them once the routes are back.

The journal stays optional, with nullptr as the default, so callers that have no journal keep their current behaviour. If recording fails, I refuse the whole replacement before touching any route. An empty set of saved routes writes nothing. The failure path that re-adds the routes passes the journal along, so it erases the records too. DemoDial and the tunnel-machine and services factories need a journal parameter threaded through. A test should check three things: the records exist while the replacement is live, they are erased after a restore, and a recording failure leaves the original default routes untouched.